The window decides which links were saved or failed by reading back the console text the batch prints. It matches the "第 N 个转存成功" banner and the two failure prefixes, then pulls the link out of the message. Any change to that wording quietly breaks the counts and the list of unfinished links. The window should learn each link's outcome directly from the batch, with the printed lines left exactly as users see them today.

Right now `run_tracker::take(const QString&)` first tries `read_progress`. If that fails, it converts the line to UTF-8 and runs it through `batch::is_saved_line` and `batch::quoted_link`. A failed link gets the number of the last progress mark, or 0 if none has come yet. The test `OutputLines` carries a table of parser edge cases for this: an empty or non-numeric index, a trailing space, a prefix preceded by a space, a bare prefix giving an empty link, and a progress line. One case even builds its string with `append` to get around a GCC 12 -O3 overlapping copy.

Now that the batch hands the window a `link_result` per link, the tracker can count from `result.what` and take `result.number` directly. `form_window::take_output` passes the result to the tracker and the ledger and keeps it out of the feed. Once that is in place, `is_saved_line` and `quoted_link` have no callers left, so I'll delete them and their case table rather than keep a second, text-based path that could drift from the real one. The service tests that stop or pause after a save also watched `context.out` through `is_saved_line`. They need to hook `context.results` instead and check for `outcome::saved`.

The lines themselves still matter, because users read them. `announcement_line`, `progress_line` and `saved_line` keep their exact expectations. For the two failure prefixes, I'll pin `LINK_UNUSABLE` and `SAVE_NOT_CONFIRMED` to their literal Chinese text. That way a reworded message fails a test here instead of passing unnoticed now that nothing parses it back.